The delivery test for header injection checks the recipients, the header names and the cleaned subject, but not the value of the Date header in the sent mail. That value comes from the real clock, so it cannot be pinned today. We want the test to prove that the Date line is correctly formatted and is taken when the message is prepared, not when it is sent.

In LineBreaksAddNoHeaderAndTheLastSendToIsTheOnlyRecipient, the Mailer gets its component from env.services.createMailComponent, with whatever time source that default uses. The test then checks the header names, that only the last SendTo is a recipient, and that line breaks are stripped from the subject. The Date text depends on wall-clock time, so the test leaves its value unchecked. To pin it, I give the test its own factory before the Mailer is built, since the Mailer takes the factory at construction. The factory makes a CurlSmtpComponent with kTestBounds and a time function that returns a captured moment, then advances it. A constant would also produce a checkable date, but it could not show when the date is read. With an increasing counter, a date read at send time would get a later value and fail the check.

As I understand it, Clear writes the date text, so it should take the first moment, 1070658453. I'll note that in a comment. The check expects "Date: " plus mail::rfc5322Date of that value plus CRLF as a substring of the data, which also confirms the line ends properly. The moment is a local captured by reference and outlives the Mailer, so the capture is fine.